Undo and redo feel slow on large screens. Each undo or redo rebuilds the main layer by replaying every record in the undo stack. Every brush or eraser stroke in that stack is another scattered pass over a layer of several megabytes, so ten strokes cost roughly ten passes over memory. Redo rebuilds everything even when only one record comes back. Committing a stroke and drawing the canvas also do more memory work than they need to. All of these should get much faster, and the pixels must stay exactly the same as they are today.

Today `rebuildMainLayer` memcpys the history layer into the main layer and then calls `renderRecordWithContext` for each record. For a brush or eraser stroke, that call runs `PixelOps::blend` or `PixelOps::erase` one tile at a time over the whole tile. Tiles of one stroke sit in rows far apart in memory, and each record starts over from the top of the layer. The cost is therefore set by memory bandwidth, about one full pass per record on top of the initial copy. `redo` simply calls `rebuildMainLayer` again.

I want to walk the target in bands that are one tile tall. For each band I first copy that band from the history layer, then apply every record's pieces in that band, line by line and in record order, while the band is still in cache. Each pixel still sees the same operations in the same order, so the result is bit for bit what sequential replay gives. I reject merging the strokes into one combined image first, because blending and erasing do not reorder freely. Dots and stamps interrupt a run. They are drawn one by one in between, and the history copy happens only once, before whichever item comes first. The single-record case in `renderRecordWithContext` goes through the same routine, so live drawing and replay share one path. One consequence is that rows get cut at tile and clip edges rather than at band edges. `blendRow` and `eraseRow` must give the same pixels however a row is split into vector and scalar runs, and the PixelOps test that cuts rows into runs of 1 to 23 pixels pins exactly that.

For `redo` I keep a flag that says the main layer equals the history layer with the undo stack replayed on it. While that holds, replaying just the returning record is enough. `rebuildMainLayer` sets the flag. `restoreCanvasWithImage`, `restoreHistoryLayer`, `restoreWithUndoStack` (when it is given a stack) and `setUndoStack` in the header clear it. `clearLayers` and `resetHistoryLayer` set it only when the undo stack is empty, since in both cases main then matches history only if nothing remains to replay. Whether committing a live stroke keeps the invariant depends on how the record is pushed in other code, and that still needs a look.

In `drawRect` I currently hand `drawImage` a target rectangle in points, which makes the raster engine resample. Instead I will prepend a scale of 1/`m_contentsScale` to the world transform and draw in layer pixels, wrapped in save and restore. When the painter maps points at screen scale with no zoom, the combined transform becomes a plain translation, and Qt copies rows.

In `updateTempLayer` the dirty rects are already sorted by y, then x. Right now each rect is handled on its own, after a full `isTransparent` scan. I will group the rects that share a y into one band and walk it line by line across all of them. On each line I copy into the record's tile, zero the line in the brush layer and merge it into main. `rowIsTransparent` marks which tiles were actually painted, and only those become snapshot tiles. The band height comes from its first rect, which should hold because tiles in one row share a height, but I want to confirm that for the bottom edge. Transparent rows now get merged as well, which should leave main unchanged.

Tests should compare a grouped rebuild against record-by-record replay across mixed stacks, incremental redo against a full rebuild, and correct fallback after a picture or stack is loaded. A benchmark measured against a memcpy floor will track the speed.